When the "my trends" page fails to load its circle list, it leaves the user stuck. This happens when the server refuses the request, when the reply carries no list, or when the connection drops. An error toast flashes, the header is shown alone, and nothing on screen offers a way to try again short of leaving and re-entering the page. The page should keep a visible failure state below the header with a way to retry the load. That state should go away once a load succeeds. A flaky connection should not leave the page blank and dead.

Today loadTitleData shows the GIF indicator, asks for the user's circles, and handles three failure paths. A non-success reply calls QVReplyStatus::showError with "您的网络不给力" and returns. A success with no list rows shows a ProgressHUD error and returns. A transport error dismisses the indicator and shows the same HUD. The error callback does not even capture the controller. In every case the transient toast is the only trace of the failure. The header stays alone, which the comments rightly say is different from "no posts", but the user has no retry path.

I want one method, showLoadFailed, that every failure path calls after its toast. It lazily builds a QVLoadFailedView sized to sit under the header, from y 194 to the bottom of view()->bounds(), adds it to view(), and unhides it. Its retry callback holds a weak_ptr to the controller and calls loadTitleData again. Weak capture matters here: the view is owned by the controller, so a strong capture would form a cycle. For the same reason the transport-error lambda needs to capture weakSelf and lock it before calling showLoadFailed. The other controllers being reworked alongside this one use the same failed-view pattern. Keeping the shape alike, including a file-local kNetworkFailure constant in place of the repeated literal, keeps them consistent.

I considered showing the failure through showEmptyView instead. That would repeat the exact confusion the comments warn against, presenting a failed load as an empty list. A separate view keeps the two states distinct.

There are some edge cases. On retry, loadTitleData hides any existing failed view up front, so it doesn't sit under the spinner. If the retry fails again, the same view is unhidden instead of a second one being stacked. On success, before the titles are assigned, the view is removed from its superview and reset, so a later failure builds a fresh one against the current bounds. If the controller is gone by the time a callback fires, the weak lock fails and nothing is touched. The frame is computed once at creation from the bounds at that moment, so a later resize won't adjust it. That is probably acceptable for this page, but it's worth a look. The header needs to include QVLoadFailedView and to declare loadFailedView_ and showLoadFailed.

A test should cover each path. For each of the three failure paths, the failed view should exist and be visible after the callback. Triggering its retry should hide it and issue a new request. A successful reply should remove the view and still choose between showEmptyView and reloadData according to whether the title list is empty. Two failures in a row should leave a single failed view in the hierarchy.